Resizing a design surface is slow when many components get sized during loading. Each resize first fills the whole new picture with the background and then paints the old picture over it, so most pixels are written twice. Window loads with large designs should resize faster, and the resulting pictures should look exactly as they do now.

Surface::resize makes a fresh RGB32 QImage, fills the whole of it with m_background, and then, when the old image exists and the new size is non-zero, paints the old image at the origin with QPainter. The kept region is therefore written twice, and QPainter setup costs something on every resize. Loading a window sizes many component pictures, so this adds up. When the old image is already Format_RGB32 I can skip the painter. I walk each row, copy the kept prefix of qMin(width, old width) pixels from the old scanline for rows below the kept height, and fill the rest of the row with m_background.rgb(). Other formats still take the fill-then-drawImage path, because a straight memcpy would only be correct for a matching format.

The null-image case and the zero-width or zero-height case just fill. A test should pin down growing, shrinking and mixed resizes, checking the kept pixels and the background in the new strips, plus a surface that is not RGB32. Separately, the component code probably needs to stop re-syncing on every paint. Tracking the last fitted pictureSize would avoid needless resizes, and the benchmark should gain a shown-window load figure.